Replacing an installed library can leave it in a state that does not match its version record. If the new library's record cannot be written, the new file stays under the old file's record. If moving the new file in fails, the old library may already be deleted. A power cut in the middle can also leave a library listed under another file's version. A failed replace should leave exactly what was there before, library and record together. An interrupted one may leave a library with no record, but never one with the wrong record.

Today ReplaceInstalledFile copies the source to target + ".new" and then clears the name. With keepOld it renames the target to a time-stamped backup; otherwise it simply deletes the target. Only if the target somehow still exists and moveAside is set does it try target + "_tmp". It then renames the fresh copy in and calls CopyFileVersion_sys. The target's ".version" file never moves during any of this, so it keeps describing the old library until the copy overwrites it. If CopyFileVersion_sys fails, the function returns false with the new library in place under the old record. In the plain path, a failed rename of the fresh copy leaves nothing to put back, because the old library was deleted.

The fix is to treat library and record as a pair that moves together, one step at a time, with each step on disk. Before the library leaves its name, its record goes with it to the aside name through a new MoveFileVersion_sys. That is a rename followed by a sync of the folder, because a rename needs no free space, unlike rewriting the record. Only then does the library follow. Any crash from there on leaves the target either missing or without a record. Such a library has no known version and gets installed again, which is acceptable; a mismatched record is not.

The aside name needs one decision instead of the current chain of fallbacks. keepOld still means the time-stamped backup, never "_tmp", since the next library in use takes that name. A file some other process holds, which I can ask about through FileHeldByOther, goes to "_tmp" when moveAside allows it. The holder keeps the inode it opened, and Windows allows renaming a loaded library but not deleting it. If the file is held and moveAside is off, I refuse up front rather than unlinking it from under the holder. Anything else goes to target + ".old", which I drop once the successor and its record are in place. I could keep the old delete-then-check flow, but on Linux the delete always succeeds, so the "_tmp" branch there was effectively dead.

Every failure path unwinds in reverse order. If moving the library aside fails, the record goes back. If the fresh rename fails, the library comes back with MoveFileNoReplace and then its record. If writing the new record fails, the aside file is renamed over the successor and its record follows. When nothing was there before, the successor is deleted rather than left without a version. On success, ".old" is deleted. Unless keepOld is set, the aside's leftover record is removed, so a "_tmp" library carries no record that the next replace could mistake for its own. The backup keeps its record.

ReplaceFileContent now reports whether the folder flush failed after the rename, not just a bool. So CopyOver has to insist on Replaced::OnDisk, and so does CopyFileVersion_sys. Other callers of ReplaceFileContent need the same check.

Tests should force each step to fail in turn: the record move, the library move, the fresh rename, and the record copy. After each, the target must hold its old bytes and old record, and no ".new" may remain. On success there should be no ".old" and no record beside "_tmp", while the keepOld backup keeps both its file and its record. A held target with moveAside off should fail and leave the target untouched. A first install whose record copy fails should leave no target at all.